In the command-line tool, virtual handsets always keep their eMMC the same way, whatever the OS image is. With a large image and many handsets the run can need more memory than the machine has. There is also no way to ask for the storage to be kept as a real file next to each handset's dump. Users want to choose how each virtual handset keeps its eMMC: memory, file or digest. Without a choice, the tool should pick by the image's size and by whether a dump folder is given. Asking for file storage without a dump folder should be refused with a clear message.

Today LineConfigs builds each virtual handset's config through demo::HandsetFor(&os, i, o.linkMbps) and never sets where the eMMC lives. Whatever HandsetFor picks is all the user gets. The dump at the end of RunCli builds the per-handset folder inline as dumpDir/handset<N> and tells the user that emmc.img is sparse. With one fixed storage, a large image times many handsets can cost a lot of memory, and a user who wants the image on disk has no control over it. The new CliOptions::handsetStorage field carries the user's choice, with empty meaning "decide by the OS image's size".

In LineConfigs I work out the storage once. An explicit name goes through handset::StorageKindNamed, and I call .value() on it, which assumes option parsing already rejected bad names. That needs a check on the CLI parser's side. Otherwise I use handset::StorageForImage(os.fileSize, !o.dumpDir.empty()), the same rule the windowed station uses, so both front ends agree. Every config from suited gets that storage. When a dump dir exists, storageFile points at emmc.img inside that handset's folder, so the file backing and the later dump share one place. I pull the folder path into a small HandsetFolder helper so the two uses can't drift apart. Handsets read from --handset-config are not built by suited, so their storage comes from that config.

Before building the VirtualLine I go over the configs. Any handset with kFile storage and no storageFile is refused with a message naming the handset index and --dump-dir. Otherwise I create the parent directory, ignoring the error code, because a failed open surfaces next anyway. After construction I ask each handset's emmc() for an Error() and refuse with it, so an unwritable path fails up front and not midway through a flash. The dump message now says digest storage leaves no emmc.img. Elsewhere the bench moves from Emmc::Mode::kDigestOnly to StorageKind::kDigest, and the windowed station gains the same flags.

Tests should check several things. A small image with no flag gets memory storage. A large image gets digest, or file when a dump dir is given. File storage without --dump-dir is refused with the exit code Refuse returns. An unwritable storage path is refused before any run starts. With file storage, emmc.img sits in DIR/handset<N> after the run.